The overview grid keeps its own copy of per-student hit counts, which the application has to write into on every turn, while the real counts sit in the application's recognition statistics. The grid should read hits straight from those statistics and show none until it is given them.

Today imageGrid owns a fixed array, studentHitsDisplay, sized by its own studentCount of 43. setup zeroes it, and hitsOf reads it after a bounds check. The application has to copy its studentHits into that array, so there are two sources of truth. The student count is also defined in the grid, even though recognition is what really owns it. With the counting moving into a recognitionStats object, I want the grid to hold a const pointer to the application's statistics instead of a copy. A setter is better than passing them into setup, because the test fixtures and the application can attach the statistics after setup. It also keeps the grid's "no stats" state simple: hitsOf returns 0 when the pointer is null.

A few other things have to follow. setup takes its image count from recognitionStats::studentCount and no longer needs the fill. hitsOf drops its own range check, so I need to confirm that recognitionStats::hits handles an index outside the students. The pointer must not outlive the application's stats, so the member comment should say that. For tests, the overview test should build a recognitionStats, record predictions to reach the hit counts, and attach it. The setup test should stop checking the old array.